Several settings sheets each build their own centred row of two buttons by hand: the opt-out note, the diagnostic error sheet and the diagnostic success sheet. The copies can drift apart. One shared way to make the row is wanted, so the sheets stay consistent and simpler to maintain.

Today OptOutNoteSheet's constructor makes a QHBoxLayout and sets its spacing to 12. It then adds a stretch, m_turnOff, m_keep and another stretch, and hands the row to the column. The two diagnostic sheets repeat the same stretch–button–button–stretch pattern, but they never set a spacing. So each sheet carries the same four lines, with one small difference.

I'll add a buttonRow helper to SettingsForm, next to button and headline. It takes the two widgets and a spacing that defaults to -1, which leaves the layout's default as it is now for the diagnostic sheets. The opt-out sheet passes 12 to keep its wider gap. A helper for exactly two widgets fits all three callers. A variadic or list-based version would be more general than anything needs. The styling, setDefault and connections stay where they are. A test should check that each sheet still shows its buttons centred, in the same order and with the same spacing as before.